In development mode, the document-verification commands need to accept a developer test anchor (a key id and public key supplied in the request) so that signed manifests can be checked against a locally made key. Today the service's dev gate only says yes or no. Development-only values like that anchor need proof that the gate was passed, so they cannot be used outside development mode. The header comment should also stop listing the developer tools as wholly unimplemented.

Right now `check_dev` returns an empty expected on success, or `DevCommandRefused` {command, reason} when `setup_.dev_mode` is false. Nothing carries the fact that the check passed, so code that builds development-only values, such as a test trust anchor, cannot require that the gate was crossed. I'll add `pass_dev_gate`, which returns a `DevGate` token from `service/dev_gate.hpp` on success and the same refusal otherwise. `check_dev` becomes a thin wrapper that drops the token, so current callers and their error shape stay the same. I'm not changing `check_dev` itself to return the token, because that would touch every call site that only wants yes or no.

The anchor-taking paths should then ask for a `DevGate`. Probably the token's constructor should be limited so only the gate can make one; I still need to check that in `dev_gate.hpp`. I'll reword the header comment to say only the developer runtime and watch tools are unimplemented. Tests should pin down two things. In `--dev` mode, a manifest signed with a fresh Ed25519 key verifies when its anchor is passed. Without dev mode, the same request is refused with `DevCommandRefused`.